When the program runs from a system folder such as /usr/bin and the user can write there (for example when root runs it), it writes Mivo-Zip.cfg and MIVOZIPCouleurs.cfg next to the executable. That leaves per-user settings in a folder every user shares. An installed copy should always keep its settings in the user's configuration folder. A copy in the user's own folder, such as a build tree, should still keep them beside itself.

Today Settings::Folder returns the program's folder, AppFolder, whenever it is non-empty and QFileInfo reports it writable. Otherwise it falls back to the Mivo-ZIP folder under GenericConfigLocation. The only test of the fallback uses a nonexistent folder. Writability is the wrong signal for an installed copy. If root runs the program from /usr/bin, the folder is writable, so the settings land among the system's programs. Tests running as root in CI hit the same case. Probing writability more carefully cannot fix this, because root really can write there. So I add a separate check: a folder at or under /usr, /opt, /bin or /sbin never holds settings, whoever runs the program. I resolve the folder with canonicalFilePath so links are followed. On systems where /bin links to /usr/bin, /bin then counts as /usr/bin. When the folder does not exist, the canonical path is empty, so I fall back to QDir::cleanPath. I match whole path components, so a folder like /usrdata is not caught.

The header comment that describes where the files live needs the same update. In the test, I loop over a nonexistent folder, /usr/bin, /bin and /usr/local/bin/ (with a trailing slash), using SCOPED_TRACE, and expect both paths to go to XDG_CONFIG_HOME/Mivo-ZIP. I also pin down that the test's own root folder still gets Mivo-Zip.cfg beside it. That keeps the build-tree case from regressing.